GenApp's tests today only cover usage errors and help, which need no database. Nothing checks the happy path. Running against the OrvaneSample DSN, listing tables and columns and generating XML output in-process should be covered, so regressions in listing, case handling or output format get caught.

GenApp takes output and error streams and returns an exit code from Run, so I can drive it in-process without spawning a binary. The existing test, UsageErrorAndHelpNeedNoDatabase, deliberately avoids a database. I want one test that does hit the OrvaneSample DSN. I'm putting it in a separate anonymous namespace block so it sits apart from the database-free tests. Probably that also makes it easier to filter or gate later.

The test should pin down several things. First, --list prints each table indented with its columns indented one step deeper, and "Customers" appears with "CustomerID" under it. Second, table, key and column names are matched case-insensitively: I pass lowercase and uppercase spellings, and the output should use the database's real casing. Third, --alias renames the XML element. Fourth, the XML uses tab indentation and CRLF line endings. I reuse the same GenApp object across both runs and clear out between them. That also checks that a second Run works on the same instance. On failure I print err, or out for the XML check.